The byte writer used for building the EXIF/TIFF output carries a single-byte write helper that is only ever used to add a zero pad byte after odd-length blobs. I'd like the writer trimmed back to the multi-byte integer writes it actually needs, while the serialized output stays byte-for-byte identical.

CByteWriter offers U16 and U32 on top of Uint, which orders bytes by m_bBig. It also has U8, which just pushes one byte onto m_out. U8 has two callers. WriteIfd uses it after each deferred value blob, and BuildTiff uses it after the thumbnail. Both write a zero when the blob's size is odd, so the following data starts on an even offset. A single byte has no byte order, so U8 adds nothing over a plain push. The code around both callers already appends raw blobs straight into w.m_out with insert. Pushing the pad byte the same way keeps each padding step next to the blob it pads. I could route it through Uint(v, 1) instead, but that runs a loop and a shift for a constant zero. I don't want that.

Behaviour must not change. Padding still happens only when the size has its low bit set. Even-sized blobs get no pad, and the pixel data after the thumbnail is still appended without a pad. Before deleting U8, I still need to search the project for other callers. A test should feed an odd-length deferred value and an odd-length thumbnail, then check that the output matches the current bytes exactly and that the later offsets stay even.